Every test fixture builds its own scratch directory under the temp path by hand, and the copies no longer agree. Some name the directory by test name alone, and some by suite and test name with '/' replaced. The tests should make their scratch directories one consistent way.

In this fixture, ArchiveFile::SetUp builds dir_ itself. It joins fs::temp_directory_path() with "qv-archive-", the pid and current_test_info()->name(), then calls remove_all and create_directories. The same sequence is copied into many other fixtures with different prefixes, and the copies have drifted apart. Some use only the test name. Others add the suite name and turn '/' into '_'. The CLI fixture does the same work with std::replace. A fixture that uses only the test name can collide if two suites share a test name under one prefix. A parameterised name that contains '/' would also produce a nested path where '/' is left unreplaced. I will move this into one helper, quorvex::testing::MakeScratchDir(prefix), in a shared scratch_dir.h, and keep each caller's own prefix.

In this file that means including "../scratch_dir.h" and replacing the five-line block with one call. TearDown and the way file_ is derived stay as they are. I still need to check that the helper both empties and creates the directory, because freshDir relies on that. Any include left unused, such as <algorithm> in the CLI fixture, can go. A test should pin down that two suites with the same test name get separate directories and that a parameterised name gives a single flat directory.